Hashing an empty password through the libsodium Argon2 backend can pass a null pointer as the password, and libsodium's crypto_pwhash declares that argument non-null even when the length is zero. Empty passwords should hash cleanly, without undefined behaviour or sanitizer reports.

Right now SodiumArgon2 passes reinterpret_cast<const char*>(job.password.data()) directly to crypto_pwhash along with job.password.size(). When the password is an empty container or span, data() is allowed to be null, and I believe it usually is for a default-constructed vector or span. libsodium marks that parameter non-null, so passing null there is undefined even with length zero, and UBSan or an optimizing compiler may act on it. The fix is a stable non-null pointer whenever the password is empty. A function-local static constexpr char set to zero is enough. The length stays job.password.size(), which is zero, so libsodium never reads the byte.

I'm choosing this over guarding every call site or changing the job type, because the non-null requirement belongs to this backend alone. The salt pointer probably has a fixed required length, so it likely needs no such guard, though that is worth a quick check. A test should hash an empty password with both Argon2id and Argon2i, check that it succeeds, and, if another backend exists, check that it gives the same output. Running it under UBSan would show that the null pointer no longer reaches crypto_pwhash.